When a domain arrives from the command line or is handed over by a later launch, the window adds it to the domain list and switches to it without asking. Any program in the session can do this, and the sign-in page and token then go to that host. A domain that neither the deployment nor the user's list knows should be added only after the user agrees.

Today `applyLaunchOptions` raises and activates the window. If `options.domain` is set, it looks the domain up in `mDomainSelector` and adds it when `findText` comes back negative. Then `onSignIn` runs if `signIn` was requested. Nothing separates a domain the deployment ships or the user already added from one that some other program just passed in. I am putting a check in front of the lookup: `KnownDomains::isKnown(domain, mDomainList, mDomain)`. Only when that fails does a new `confirmNewDomain` ask the user. The question is a modal `QMessageBox` whose default button is No, so pressing Enter does not add the domain. It uses plain-text format, so the domain string is shown literally and not read as markup. It has an object name so a test can find it.

If the user declines, I return early. The window stays raised, but the list and the selection are untouched, and the sign-in dialog does not open. Going on to sign in against the current domain would be surprising. The header comment, the `--domain` help text and the Activate method description all describe silent adding and need rewording. Tests should check four cases. A known domain switches with no prompt. An unknown domain brings up `newDomainQuestion`. Answering No leaves the list and selection unchanged and opens no sign-in. Answering Yes adds the domain and selects it.